The Trsdaf screen's button-state polling runs every 100 ms from the moment the screen is constructed, even while the window is hidden or was never opened. That wastes work in the background. Polling should run only while the screen is actually shown.

Right now the constructor creates m_buttonTimer, sets a 100 ms interval, connects its timeout to updateButtonStates and starts it immediately. Nothing ever stops it, so updateButtonStates keeps firing for the whole life of the object, whether or not anyone can see the buttons. The fix is to tie the timer to visibility. I'll keep the setup in the constructor but drop the start there. Instead, I'll start the timer at the end of refresh(), after the print buttons are enabled and showAll runs. I'll stop it in a new hideEvent override that then chains to ui::DataScreen::hideEvent.

I'm assuming refresh() runs whenever the screen is brought up; that still needs a check in DataScreen. Calling start on a running QTimer just restarts it, so repeated refreshes are harmless. The header needs the hideEvent declaration. A test should show the timer inactive after construction, active after refresh, and inactive after hiding.